The block sweep of the factorial LDA sampler spends much of its time on each token's tuple draw. Every draw first forms a full array of running sums and then counts across it, and the per-tuple weights are computed one at a time. I want this faster. It must pick exactly the same tuple and use the generator exactly as the index-order walk does, so fits stay reproducible bit for bit.

Right now State::draw fills running_ with the prefix sums of weights_ and hands both spans to rng::draw_positive_running. That function counts how many running sums are at or below the target, so every draw pays for two full passes plus a second buffer of size T. The weights come from the scalar weight() in a plain loop. I'll replace the draw with a block-summed positive draw that takes only the weights. It needs to match draw_positive_weights(g, w, weight_total(w)) in the pick it makes and in how it consumes the generator. Degenerate totals must still return the first positive weight without advancing the generator. Rounding that leaves nothing chosen must still fall back to the last positive weight. Once that's in place, running_ is dead, so I drop both the member and its resize in the constructor.

The block branch's weight loop moves into fill_block_weights. It computes two tuples per SIMD register, using the same multiply, add and divide order as weight() so each lane rounds the same way. An odd last tuple goes through the scalar formula. A test should compare the new draw against the index-order walk on random rows. The rows should include zeros, ties, 1e-300, 1e308, a NaN, and an all-zero row, and the test should check both the index and the generator's next output.